The pause screen test carries a long diagnostic message on its check that the pause window's geometry contains the message panel's frame geometry. It clutters the test and reads like leftover debugging. The check should stay, but without the message.

In the test that covers the game with the pause screen, the assertion that pause->geometry() contains panel->frameGeometry() streams a long failure message. The message prints the pause position and size, the panel frame position and the panel size. It looks like scaffolding added while chasing a layout mismatch. None of the neighbouring assertions, such as the size check against 1024x768, the frameless flag check and the onTop checks, carry this kind of output. The extra text makes this one check harder to read than the rest.

I am keeping the containment check itself exactly as it is and dropping only the streamed message. That keeps the test pinning down that the panel's whole frame sits inside the pause window, which is the behaviour that matters. I could rework the message into a helper that prints rectangles, but that adds code for a check that is already clear. Nothing else in the test needs to change.